The protocol libraries connect a TCP socket that their caller has already created. Today the net module gives them no shared way to turn a host and port into addresses that fit that socket. A caller who hands over an IPv6 socket cannot reach an IPv4-only listener unless the address is given in a form that socket accepts. We want one routine that works out the right addresses from the socket's own family, IPv4 for IPv4 sockets and mapped IPv4 for IPv6 sockets, so either kind of socket connects. We also want the IPv4 lookup of any name, not only the local host's, available for reuse.

Right now LocalHostAddresses does everything in one place. It calls gethostname, runs getaddrinfo with AF_INET, and collects at most 100 dotted strings. That logic only works for the local host's own name. Nothing builds sockaddrs for a socket someone else made. Each protocol library probably resolves on its own and calls ConnectWithin, and that breaks when the caller's socket is AF_INET6 and the target is IPv4.

I plan to read the socket's family with getsockopt SO_DOMAIN, falling back to AF_INET if the call fails. For an IPv6 socket I resolve with AF_INET6 and AI_V4MAPPED | AI_ALL. AI_V4MAPPED alone only maps IPv4 results when a name has no IPv6 address at all, which is why AI_ALL is also needed. Each result gets copied into a sockaddr_storage, and I skip any addrinfo whose length would overflow it. I keep inet_ntop text alongside each address for messages. The other option is to make a fresh socket of the matching family, but that would throw away the caller's socket and whatever options it has set. I am also pulling the IPv4 name lookup out into Ipv4AddressesOf, with a max parameter. An empty name returns empty without calling getaddrinfo, and LocalHostAddresses becomes a thin wrapper that keeps its limit of 100. This needs <cstring> for memcpy.

The test needs to pin down five things against an IPv4 loopback listener. An IPv4 socket should get exactly "127.0.0.1" with family AF_INET, and the connect should succeed. An IPv6 socket should get "::ffff:127.0.0.1" and also connect; that check is skipped when the kernel cannot create an IPv6 socket. Finally, Ipv4AddressesOf should return just "127.0.0.1" for "127.0.0.1", and empty for an empty name and for a max of 0.